Several test files each write their own write-fault hook lambda to make one write step fail with a given errno, and the fault-injection tests keep a private helper for the same thing. The tests should share one way to fail a single write step, so the tests stay consistent and read more easily.

Right now the sample editor test calls SetWriteFaultHook with a lambda that returns ENOSPC for WriteStep::Write and 0 otherwise. The mod writer test does the same with EIO for c.step. The fault-injection tests have a local FailStep(failing, error) that wraps the same idea. That makes three copies of one line of intent. I'll move this into a shared test support header, support/write_fault.h, with test::FailWriteStep(step, error), and switch every caller to it. Then I'll delete the local FailStep. I'm not adding a fixture or RAII guard. The tests already clear the hook explicitly with SetWriteFaultHook(nullptr), and that reset stays as it is.

In the fault-injection file, createModule takes an error parameter it never uses. I'll drop it while I'm there, and the writer lambdas will ignore their int argument. Behaviour must not change: the same step should fail with the same errno, and the existing assertions about the kept old file, the kept backup and the reported errors should still pass.